Supplies appear and disappear all over the game: hospitals use stock, corps are dissolved with their trains, cities are captured and requisitioned, stock overflows its cap, and depots are burnt. None of this is recorded anywhere, so no one can see where a side's supply went during a run. Keep a per-run account of supplies made and destroyed, and report each side's supply holdings at the end of every day.

The Game object today carries the route engine, the walker, the hour, the viewing side, the mode, the order tally and the saved-games folder. It has nowhere to keep a supply book. Stock changes are scattered: Recover takes a unit from city.Stock, DissolveEmptyCorps drops the corps train, Requisition clamps city.Stock at kMaxCityStock, and CaptureCity hands the stock to the captor without any note. To track these, I give Game a SupplyLedger member. It lives for the run only and is not saved, because it is an account of this session, not game state. Each site then calls NoteSupplyFlow with a flow kind and a side. Requisition also reports whatever the cap threw away, as OverCap.

While I am in the Game header I also add two members that other work needs. GroundMemo records what the ground was last marked from, so an hour in which nobody moved marks it once. A unique_ptr to a HistoryBuffer holds the computer opponent's plans and records. It stays null until a scenario is built or the history files are read. That is why it is a pointer and not a value, and any reader has to check for null. For tests, capture should move equal amounts out of one side and into the other. OverCap should match what the cap clamps off, and the per-side holdings in DaySummary should add up.